Several test files each define their own copies of small text helpers: whether a string contains a part, counting occurrences, splitting text into lines, joining answer lists, reading a file. The copies drift in name and form. The tests should use one shared set, so the helpers stay consistent and each test file is shorter.

This series-dialogue test defines two helpers in its anonymous namespace. Has checks whether text contains a part. Lines splits text on '\n' by hand with find and substr. Other test files carry near-identical copies: Lines built on std::getline, Count written three times, a Contains, and a CountOf in the PostScript test. I am moving all of these into one shared support header under the test_support namespace. Each test then includes support/text.h and pulls in only the names it needs with using-declarations. That is less churn than qualifying every call site, and the test bodies stay untouched apart from the renamed CountOf and Contains calls.

Edge cases matter for Lines. This file's hand-rolled split and the getline version look equivalent for empty text, a trailing newline and blank lines between lines. I still want to confirm the shared Lines behaves the same, so no line-indexed assertion shifts. If this file no longer needs the headers it used only for those helpers, their includes can go too. The existing tests passing unchanged is the real check. A small test of the shared helpers would pin down the trailing-newline and empty-input cases.